A DnnModel can only be built in memory. There is no way to write it to a .kova file and read it back later, so models cannot be stored or shipped. The model class should offer loading and saving from both a file path and a stream. Loading should optionally link the model, and saving should refuse to write an invalid model.

Right now DnnModel holds its containers and can hand out a GraphRef, but it has no entry points for persistence. The serialization work is in a separate IO module: the tests call LoadModelBin directly on a stream. I want the model itself to expose LoadBin and SaveBin, each taking either a path or a KvStream sequential stream. The stream overloads make in-memory round trips and byte-exact tests straightforward. I forward-declare the two stream classes in the KvStream namespace rather than including the stream header, which keeps this header light.

LoadBin reads into the existing object. On failure the model is left partly filled, so the contract is that the caller must Reset it before using it. The `link` flag lets a caller skip linking. SaveBin validates the model first and writes nothing if validation fails. A custom operator that keeps the default serialization cannot be stored, so I expect SaveBin to fail for it.

Tests should pin down:
- the exact bytes of the smallest model;
- a round trip through every operator kind;
- each refusal together with its log message;
- files truncated at every byte offset;
- files whose counts have been replaced, which must be refused cleanly.